When one of our parameterized test cases fails, googletest describes the parameter as an opaque dump of raw bytes, not as the case's readable name. Failure reports should identify the case by the name it already carries, and generated test names must stay the same.

Right now the frame-case suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That gives good test names. But googletest has no printer for FrameCase, so a failing TEST_P reports the parameter as a byte dump, and nobody can tell from the log which case it was. Many other suites repeat the same lambda and have the same gap.

I'll define PrintTo(const FrameCase&, std::ostream*) next to the struct so that ADL finds it, and have it write c.name. Once googletest can print the parameter, the name generator can be testing::PrintToStringParamName(), which goes through that same PrintTo. One function then drives both the failure text and the test name, and the lambda is no longer needed. Generated names should come out unchanged, since both routes print only name, and the existing names are probably already valid identifiers. I should check that the test list still shows the same suffixes. The other parameterized suites get the same pair of edits, one PrintTo per case struct.